When the tool lists what a process holds inside a target, every file looks the same. That is true whether the file is an open handle, a file mapped into memory, or the program's own loaded image. Users need to know how a file is held, because the right remedy differs for each. A file held in several of these ways should still appear once, showing all of them.

Right now a PendingHolder collects only a list of paths. The programs started inside a target and the deep search records go through add_held_path with nothing but a pid and a path, and the Restart Manager findings push only a path. sort_files then orders the paths by components and drops exact repeats. So the information about how a file is held is never recorded. The deep search can already tell a handle from a mapping, and the image check knows the file is loaded. I want a ways vector that runs parallel to files in both PendingHolder and Holder. add_held_path gets a HoldWays argument that defaults to open, so callers that only know about handles stay unchanged. The Restart Manager path pushes open. The image finder passes loaded, and the deep search passes r.how.

The subtle part is sorting. Removing duplicates with std::unique would throw away the ways of the dropped entries. Instead I stable-sort an index order, then merge equal neighbours by OR-ing their ways. Paths that differ only in case, like A and a, stay separate, just as they do today. A Holder built elsewhere may have an empty ways vector, so a held_ways accessor returns open when the index is past the end. The test should cover several things: a path reported open, mapped, and open again collapses to one entry holding open and mapped; loaded and mapped survive the sort; and a default Holder reports open.